The resolver tests repeat the same expected warning output over and over. Each one spells out a full MessageLog::warnings list for either "first call of resolveBonjourRecord" or "resolve in process, aborting". The metaObject test walks the meta-object by hand, checking signature, method type and access index by index. The other test files check slot order in the same hand-rolled way, each slightly differently. This is noisy and hard to read. When a check fails, the report shows one mismatched field, not the whole declared interface. I want these tests shorter and consistent with the other test files, with no change to what they verify.

In the resolver test file, the two log expectations are written out in full at each use. The "first call of resolveBonjourRecord" warning is checked in startPassesRecord, idleAgainAfterResult, errorReplyEndsResolve, twice in resolveCallFails, and in cleanupWhenIdleChangesNothing. The "resolve in process, aborting" warning is checked in refusedWhileResolving, inside the slot in idleAgainAfterResult, and in withoutSocketStaysRefused. Each copy wraps MessageLog::warnings around a one-element list. Many of them span two lines just to fit.

Separately, metaObject takes BonjourServiceResolver::staticMetaObject and starts from methodOffset. It compares the method count against a list of five signatures. Then it loops over them, checking methodSignature, and treating the first two as signals and the rest as slots. For indexes of 2 and up it also checks that access is private.

The other test files are being moved onto a shared helper, declaredMethods, from a header that the client tests and the browser test also start including. It turns a meta-object's own methods into strings such as "signal error(DNSServiceErrorType)" or "private slot cleanupResolve()". I'll use it here too, so that metaObject becomes a single QCOMPARE against a QStringList of five entries.

The resulting check covers the same ground as the loop. It pins the count, the order, each signature, and signal versus slot, since those are part of the string. It also pins private access for the slots. For the signals, the strings carry no access word, so I should confirm in the helper how it prints access for signals. The equivalence I care about holds either way: the old loop never checked access on the signals. A whole-list comparison also has a better failure mode. QCOMPARE on QStringLists reports which element differs, instead of stopping at the first mismatched field.

For the log lines, I'll add two file-scope constants next to fullName in the anonymous namespace, named started and refused. Both are built with MessageLog::warnings. Each use then shrinks to a comparison against the constant. One detail needs care: these are namespace-scope QStringList objects, so they are built during static initialisation, before main. MessageLog::warnings should only format strings, with no dependence on an installed message handler or a QCoreApplication. If it does only that, building it early is fine; I'll check its implementation before relying on it. The linesInSlot comparison in idleAgainAfterResult uses the same constant, so the lambda-captured result is compared to the same value as before.

None of the test functions change their sequence of FakeDnssd calls, spies or counts. Only the form of the expectations changes. The metaObject test should still fail if a slot is renamed, reordered, made public, or turned into a signal, or if a method is added. The log checks must still match exactly one warning line per call. A quick run of the resolver test should confirm that it passes unchanged. The new header include also has to be added to the test's build target alongside the other test files.